Messages from the plugin can mix plain Windows-1251 text with stretches that are already UTF-8, and the host shows all of it as if it were Windows-1251, so the UTF-8 parts come out garbled. Column values read back from a table should also be shown in the table's own code page, not as raw bytes. The character-set code only converts whole strings, so the host cannot ask what a single byte means, whether a character has a byte, or whether a piece of text is well-formed UTF-8. Messages and values should display correctly, and existing conversions and error text should stay the same.

Right now this file only converts whole strings. Cp1251ToUtf8 looks each high byte up in kHighHalf inline. Utf8ToCp1251 searches kHighHalf linearly and builds the "U+%04X" name with a local snprintf buffer. The printer's new message handling needs to check a run of high bytes for valid UTF-8. Code elsewhere that reads table values and field names probably needs to map single characters both ways. I'd rather expose those small pieces than have callers copy the lookup or parse UTF-8 again.

So I'll split the logic into Cp1251Character for a single byte, Cp1251ByteOf for the reverse lookup, CharacterName for the complaint text, and IsUtf8, which walks ReadUtf8 over the whole view. Empty text counts as well-formed. Both string converters become thin loops over these, so their output and their messages stay as they are. One subtle point is 0x98. Its table entry is kReplacement (U+FFFD), and the old search refused to match it by testing `c == kReplacement` inside the loop condition. In Cp1251ByteOf I'll return false for kReplacement before the loop, which keeps the same behaviour in a clearer form: U+FFFD never becomes a byte. ASCII below 0x80 passes through unchanged in both directions.

Tests should check that every byte except 0x98 survives a round trip through Cp1251Character and Cp1251ByteOf, and that Cp1251Character(0x98) gives U+FFFD. Utf8ToCp1251 on U+FFFD should fail with "the character U+FFFD has no Windows-1251 byte". A code point above U+FFFF should get a name with more than four hex digits. IsUtf8 should accept empty and valid text and reject a truncated multi-byte sequence. On the printer side, a message holding both a valid UTF-8 stretch and lone high bytes is worth a test too.